Reading a line from a descriptor, writing the debug transcript, and the low-level I/O wrappers all live inside the UCI front end today. Board or position code that only needs to read lines or append to the transcript has to include the UCI protocol header, which drags in protocol declarations it has no use for and ties lower layers to the front end. Line reading and transcript logging should be usable from a shared low-level layer, independent of the UCI transport, with their present behaviour unchanged (1 MiB line limit, carriage returns dropped, the transcript on/off switch).

At present the UCI transport source holds three unrelated things. The first is the line reader: the `PartialLine` struct, `read_line_bytes`, which reads one byte per read and drops '\r'; `take_line`, which copies the text to the heap and warns in the transcript when a line passed `MAX_LINE` (1 << 20); and `my_get_next_line`. The second is the transcript: `LOG_FILE` "UCI_debug.txt", `UCI_LOG`, which opens, appends and closes once per entry, `UCI_CLEAN_LOG`, and the `g_uci_transcript` switch. The third is the protocol itself: `UCI_recv`, `UCI_poll_line`, `UCI_send` and the handshake. The I/O wrappers also sit under the front end as `frontend/platform_io.h`. Any file that only wants `my_get_next_line` or `UCI_LOG` must therefore include `frontend/chess_uci.h`, and the board-side file that includes `board/chess_cb.h` and `board/position.h` does exactly that.

I am splitting it along those lines. The line reader goes into its own base header and source, the transcript into another, and `platform_io` moves under base, since it was never protocol-specific. The UCI file keeps only protocol state: `protocol_partial`, `protocol_partial_fd`, the two descriptors, and the receive, poll, send and identifier functions. That state still uses `PartialLine`, `read_line_bytes`, `take_line` and the `READ_LINE`/`READ_WOULD_WAIT`/`READ_END` statuses, so those probably have to be exported from the line-reader header rather than stay in an anonymous namespace. I could leave the functions where they are and only move the declarations, but the aim is for low-level code to stop depending on the front end at link level as well as at include level.

The transcript and the reader depend on each other in one direction only. `take_line` calls `UCI_LOG` for its over-long warning, so the line reader includes the transcript header and never the reverse. I keep the names `UCI_LOG`, `UCI_CLEAN_LOG` and `g_uci_transcript` so that callers do not churn. The developer tool that turns the transcript off still sets the same flag. It now needs the new header, and that still needs a look.

Behaviour must not move. The reader still consumes exactly one byte per read, so nothing past the terminator is taken. It still drops '\r', cuts at `MAX_LINE` with the same warning text, returns nullptr at end of input or on an error, and returns nullptr if malloc fails. A partial line kept by a non-waiting poll still continues on the next read. The transcript is still opened and closed per entry and never re-created by `UCI_LOG`. The header comments move along with the declarations. The UCI header's description now speaks of "the transcript" rather than naming the file. Every includer of `frontend/platform_io.h` or of the moved declarations needs its include paths updated, and so does the build listing of sources.

The tests should pin down the same contract from the new location. They should cover a CRLF line coming back without '\r', a line over 1 MiB cut to `MAX_LINE` characters with the warning logged, and nullptr at end of input. They should check that a poll-then-receive sequence yields the line once and whole, that `UCI_LOG` does nothing when `g_uci_transcript` is false, and that `UCI_CLEAN_LOG` empties the file.